Saving a file through the atomic replace fails when the caller passes a path relative to the current folder. It happens under wine, whose ReplaceFileW refuses relative paths, and it happens whichever separator the path uses. Users who run the command-line tool with a relative path to their settings file therefore cannot save. The wanted outcome is that an atomic replace given a relative path works the same way as one given an absolute path, and that it leaves no temporary file behind in the folder.

Today replaceFileAtomically converts the UTF-8 path straight to a wide string with wideFromUtf8 and uses that as the target. createTemporary builds the temporary name by appending ".tmp", the process id, a dash and a counter to the UTF-8 path, so it is exactly as relative as the target. Both strings end up in ReplaceFileW. Wine rejects relative arguments there, so a relative path fails even though the temporary file was created correctly.

My fix is to resolve the path to its full form once, at the start, with GetFullPathNameW. I call it first with a zero-sized buffer to get the needed size, then again to fill it. If either call returns 0, or the second returns a value at or above the buffer size, I fall back to the plain wide path so the behaviour is no worse than today. createTemporary then takes that full wide target and appends the wide suffix to it. That keeps the temporary file beside the resolved target, and both names reach ReplaceFileW in full form. I prefer resolving in one place to resolving at each Win32 call, because a single resolution cannot leave the temporary file and the target disagreeing about the folder. GetFullPathNameW also normalises forward slashes, so "a/b" and "a\b" resolve to the same file. Callers of createTemporary probably need a look to make sure this is the only one.

The test sets the current directory to the test folder and replaces the INI file through a relative UTF-8 path containing non-ASCII characters, once with each separator. It then checks that the file holds the second content and that the folder still contains exactly one file. Finally it sets the current directory to the system temporary folder so later tests are not affected.